The checks on school data look only at a single value, or at whether a referenced id exists. Rules that depend on other rows are not enforced. A division needs at least two groups, and a group name may appear only once in its class. A participant's group has to belong to its class in that plan. An activity needs a participant or a teacher, and its weekly hours must be whole blocks that fit the plan's day. Room needs must be numbered 1, 2, … with no gaps. Removing a row can also quietly leave an activity empty. These faults should be reported before the data is stored.

CelleFejl now receives the value of one cell and its column index, but not its row. It can judge that value alone, or check a reference such as a subject's room type against `data`. Kontroller checks the new rows against the stored ones. None of this can see whether a division has enough groups or an activity has anyone in it, because those rules depend on sibling rows. Removed rows never reach the check, so deleting the last participant of an activity goes unnoticed.

I am changing CelleFejl to take the whole Raekke plus a column index. The cross-row rules can then look up the row's class or plan in the same row, and CelleFejl can delegate them. I am putting those rules in a new function, GruppeFejl, with the same shape. Kontroller gets an optional `fjernede` set. For every plan touched by a new or removed row, it checks that plan's groups and activities whole, rather than only the cells that changed. Removals can break rules in rows nobody edited, so checking the whole plan is the only sound approach. The default empty `fjernede` probably keeps existing callers compiling. Every CelleFejl caller, including the table model that marks cells red, still needs updating to pass the row.

Tests should cover several faults. A division with one group must fail. A duplicate group name in a class must fail. A participant whose group belongs to another class or plan must fail. An activity with neither participant nor teacher must fail. Hours that are not a whole number of blocks, or a block longer than the day, must fail. Room needs numbered 1 and 3 must fail, and so must a row pointing to another plan's activity. Removing an activity's sole participant must be reported through `fjernede`.